The test certificate authority helper can hand out the CA certificate as a PEM file, but not the server certificate or its private key. The new HTTP/2 page tests need a TLS server run by another program, and that program must read its certificate and key from files. Without those files, the pages-side-by-side-over-HTTP/2 tests cannot be written. The files should be created only when first asked for, and deleted when the helper is destroyed, the same way the CA file is.

Right now the class holds the CA and server certificates, their keys, and one cached path in `caFile_`. The destructor frees the OpenSSL objects and removes `caFile_` if it was ever written. I'll add two lazy accessors alongside the CA file accessor, one for the server certificate and one for the server key. Each writes its PEM once to a temp file from `mkstemp` under a `/tmp/kestrune-http-` prefix and caches the path. The writing is the same in both except for the PEM call, so I'll put the temp-file creation in one static template helper and pass it a lambda that does the actual write: `PEM_write_X509` for the certificate, `PEM_write_PrivateKey` with no cipher for the key. The key is left unencrypted because the other program has to read it without a passphrase. I'm not checking for a failed `mkstemp` or `fdopen` in this test helper, which matches how lightly the code around it handles errors. If the CA file accessor has its own write code, it could probably move onto the new helper too; that still needs a look.

Cleanup should cover all three paths. The destructor will loop over pointers to the three strings and remove each one that isn't empty, so files never created are skipped. The members become `caFile_`, `certFile_` and `keyFile_`. A test should check that a server loaded from these files accepts a client that trusts the CA file, and that the files are gone once the helper is destroyed.